Several test sources no longer match the project's automatic formatter style. Long calls and initializers are wrapped by hand, continuation lines are off by a column, trailing comments are aligned unevenly, and adjacent string literals share a line. Running the formatter over them therefore produces noise, and any real edit to these tests drags unrelated whitespace churn into review. I want the lounge session, member-list, window, error-report and match-client tests to come out of the formatter unchanged. Nothing the tests check or how they behave should change, only their layout.

The member-list and session tests carry hand-wrapped layout that disagrees with the formatter. The calls to loginRecord, memberTable and record, and the MemberRow braced initializers inside EXPECT_EQ, break at points of their own choosing rather than filling the line the way the formatter does. The std::vector<Row> initializer lists in the range-for loops have continuation rows indented one column past the opening brace. Several test literals put two adjacent string pieces on one line, such as "a\x03" "b\tc\n\nd" and "000\x03" "000000".

I will reformat rather than hand-tune, because hand edits drift again, while formatter output is stable. The related test files with the same drift, for the lounge window, the error report on the lounge, and the match client double, get the same treatment so the whole test tree is consistent at once and later edits stay minimal.

The adjacent string literals need the most care. The split between "a\x03" and "b..." is deliberate. A hex escape in C++ takes every following hex digit, so joining them into "a\x03b" would read as \x03b and silently change the separator byte the test depends on. The same goes for "\x03" followed by "000000" and "B02". The formatter puts each piece of a concatenation on its own line but keeps them as separate tokens. That is acceptable and even makes the boundary plainer. I must make sure nothing merges them while the lines move. The evil-handle test, which checks that evil.count(ETX) is 4 and that the result starts with "abcd" plus ETX, is exactly the kind of test that would quietly pass or fail on the wrong byte if a literal were merged.

Other layout the formatter settles: the MemberRow expectations now fit on one continuation line after the first argument. The memberTable call in the board-number loop breaks right after its opening parenthesis. The long record call in the capping test moves its status argument to its own line. The lambda passed to waitFor that checks the second member's game cell gets a braced body on its own lines. The short pendingMessage accessor collapses onto one line, while the seisekiWrite override and the sessionId override expand into block bodies. Trailing comments on the MatchClient members are realigned, and the SessionFields initializer is laid out in aligned columns. None of this touches names, values or control flow.

What could go wrong is limited to tokens. The test data sizes, such as the 20000 records, the 300, 500, 1000 and 200 character strings, kMaxMemberRows and kMaxMemberText, stay as they are. So do the expected row counts 3, 1, 3, 2, 1, 0, 2, 0, and the board and hide pairs. I will check that each reformatted initializer keeps the same number of elements in the same order, especially the ten-field MemberRow values and the seven-field status lists.

For verification, the real check is that the suite builds and every test passes exactly as before. No new test is needed, since no behavior changes. A second run of the formatter over these files should leave them untouched, which is the outcome the change is meant to pin down.